On the pattern page, the test-play toggle can stay on after the pattern player has already stopped by itself. This happens when the pattern ends, when a stop or part key is pressed, or when there is nothing to play. The page then claims a test play that no longer runs and stays locked for editing. The toggle should turn off, and the page unlock, as soon as the player stops.

Right now the toggles are cleared in only one place: stopTest, which runs when the user ends a test from the page. That path also resets the player's part and variant. The page listens for the transport started and stopped broadcasts, variant appended, and a few numbered ones, but nothing tells it when the player's playState drops to 0 on its own. So isTesting keeps returning true and updateControls keeps the page locked. The fix has two sides. The player's stop() should raise a playback-changed notification, whatever caused the stop. The page should subscribe to that broadcaster, which I'm numbering 6 next to the transport ones.

On the page side I'm splitting the toggle-clearing and updateControls tail out of stopTest into its own helper. The playback handler can then release the toggles without calling stopTest. That matters because stopTest would overwrite player state the player set itself, such as genre. The notification can also arrive while the player is still running, for example with a cycle queued (playState 4). So I only release when the player exists, a test is active, and playState is 0. The page test should cover both cases. With playState 4 the toggle stays on and adding a variant stays disabled. With playState 0 the page stops testing, the controls come back, and player.genre is left as it was. The player tests should check that the notification fires for both part-key stops and stop-key stops.